The daily plan table has two problems. First, pasting into the table resets the entire model, so a cell editor whose text was just committed is destroyed under the user. Paste should only add the rows it needs and update the cells in place. Second, the summary row's busiest-interval value is shown bare, so when the table is copied or printed it looks like one more row of the plan. That value should carry a label that identifies it as the peak.

Right now Einfuegen wraps everything in beginResetModel and endResetModel. Inside that, it grows m_zeilen row by row while it writes cells, and it calls Renummerieren when the pasted block ran past the end. A reset makes every view drop all its state, open editors included. So if a paste lands while a cell editor has just handed its text in, that editor disappears mid-flight. Selection and scroll position are lost too, which is probably also unwelcome.

I'll compute the final row count up front: the larger of the current size and zeile plus the number of pasted rows. If that is larger than now, I bracket the resize and Renummerieren in beginInsertRows and endInsertRows, covering the new range from the old size up to the new size minus one. The write loop no longer resizes. Afterwards I emit dataChanged over the whole table, because the view has to repaint the summary and peak rows as well as the pasted cells. When rows were added I also emit headerDataChanged for the vertical header, since renumbering may alter its labels. I keep a broad dataChanged rather than one tight to the pasted rectangle because derived rows change too. eingabeGeaendert still fires last.

Edge cases: pasting entirely inside existing rows must insert nothing. Cells beyond kEingabespalten are still cut off. Merken must still run before any mutation so that undo works. For the peak, Anzeige now returns "Spitze: " plus the text when the index is 6. An empty value stays empty so no lone label appears. Tests should cover three things: a paste past the end emits rowsInserted with the right bounds and no modelReset; an open editor survives a paste; and index 6 shows the prefix only when it is non-empty.